A preference-settings job in an incoming package can currently overwrite any file in the program directory, as long as the name has no directory part. That includes the store identity (Register.ini), the polling settings (Polling.ini) and the FTP engine library. A package should only ever replace the preference files the catalogue lists. Any other name it gives should change nothing, and it should leave a clear error line in the station log saying it is not a preference file. A stray package should not be able to alter the program's own identity or engine.

Today the STP merge strips the job's table name down to its bare entry name with bareEntryName. It then copies that file from the process directory into programDir(), overwriting whatever is there and ignoring errors, and always ends with done(). That keeps "../Odd.ini" out of the parent directory, but it accepts any file that sits in the program directory itself. Register.ini, Polling.ini or libFtpE.so would all be replaced, and the station log would still say "(Done)". The cause is that the check is about path shape, not about which files a package is allowed to carry.

I could keep the bare-name logic and add a list of forbidden names. But that list would always lag behind whatever else lives in the program directory. The catalogue already lists the STP rows, so I'll allow only those. I'll match the job's table against them case-insensitively and install under the catalogue's own spelling. Any other name gets a step line "Not a preference file: <name>   (Error)" and returns without done(). The category and table labels are shown before the check, so each job still updates the view. For the copy, I'll only install when the source is a regular file, so a file missing from the package still leaves the program directory's copy alone. I'll go through m.installFile rather than a raw copy, which probably ties the install to the rest of the merge.

The test should run four refused names through the merge: "../Odd.ini", Register.ini, libFtpE.so and Polling.ini. Each one should be present in the process directory with package content. The test then checks that Odd.ini appears neither in the program directory nor in its parent, that libFtpE.so is not created, that Register.ini keeps its prior content, and that Polling.ini does not take the package text. The station log should list the two Done lines followed by the four Error lines in order, and there should be six category texts.